The engine's frame services never touch the mouse cursor. Resetting the cursor image does nothing, and the cursor-drawing step only sets alpha blending. The game's custom cursor therefore never appears, never shows a pressed look while a button is held, and never falls back to the system cursor when the custom one is off. Cursor reset, press feedback and drawing should all work.

Right now ResetCursorImage is an empty stub. DrawCursor enables alpha blending with blend mode 0 and then returns. Nothing draws a cursor, nothing checks whether a mouse button is held, and the application is never asked whether the custom cursor or the system cursor should be showing. The cursor state lives in the global g_cursor object, so both functions have to go through it. I'll include its header here and guard every use with a null check, because the cursor may not exist yet early on or in tools.

ResetCursorImage will set the cursor to its normal image. In DrawCursor, if g_input.buttonDown is set and the cursor is active, I switch it to the pressed image before blending is set up. Then, if g_application exists, I have it update cursor visibility. When customCursorInUse is set, the cursor draws at g_input.x and g_input.y. Otherwise I call SetSystemCursor with whether the custom cursor is highlighted, so the system cursor can probably show the highlight too. The blend setup stays ahead of the early return, so later drawing keeps the same blend state even without an application. A test should check that a held button switches an active cursor to pressed, that the reset returns it to normal, and that the draw path and the system path each run only in their own mode.